The generated meter image stacks two strips in one picture: the unlit row of segments above the lit one, with a bar graph meant to show as much of the lit strip as its level asks. The way the meter is now built, the unlit segments are drawn under the bar by a label, and the bar graph shows the lit image, so one combined strip no longer fits. I want the meter art split into two separate images of one strip each, one lit and one unlit, so each can be used on its own.

Today PaintMeter loops over two states and, for each, draws kMeterSegments rounded rectangles across kMeterWidth. State 0 uses kMeterOff in the top band, and state 1 is coloured green, yellow from segment 13, and red from segment 17, in the band below. The Meter.png entry in Pictures() is therefore kMeterWidth by kMeterHeight * 2. A bar graph has to pick the lower half by source rectangle, and a label that wants the unlit strip cannot easily take just the top half.

I'll give PaintMeter a bool lit, draw a single band from y 2 to kMeterHeight - 2, and choose either the zone colour or kMeterOff. I'm renaming the per-segment colour local to "on" so it doesn't shadow the parameter. Pictures() then has two entries at kMeterWidth by kMeterHeight: Meter.png with lit true and a second file with lit false. Both go through small lambdas, because the table takes a one-argument painter. Making one function with a flag keeps the segment pitch, spacing and colour thresholds shared. That matters because the two images have to line up exactly, or the bar will sit visibly off the unlit strip under it. I'm keeping the existing name Meter.png for the lit strip, since the bar graph most likely already refers to it. The comment above the function changes to describe the two uses.

Other parts probably need a look. The skin or layout that references Meter.png with a source rectangle at the lower half must now use y from 0. The unlit label needs to point at the new image. Any check of the generated picture sizes, if one exists, should expect height kMeterHeight for both images. A useful test renders both and confirms they have identical size and segment geometry, differing only in colour.